The clone repository sheet builds its own title and error labels by hand. It sets a bold title font and paints the error text pure Qt::red, whatever the palette. Other sheets should look the same as this one, and the error colour should follow the style's red for the current palette instead of a hard-coded colour. Make the clone sheet use the shared sheet look for its title and error message.

Right now CloneRepositorySheet has a local plainLabel helper that makes a plain-text QLabel. It builds the title from it with Style::titleFont made bold. It builds the error label from it too, with word wrap, mouse-selectable text and a palette whose WindowText is forced to Qt::red. That styling is sheet-wide, not clone-specific, so it belongs in the kit where every sheet can get it. I'll use SheetControls::titleLabel and SheetControls::errorLabel, and include PlainLabel for the plain-text label that replaces the local helper. Probably the kit's error label takes its colour from Style::red applied to the label's palette, but I still need to check that it keeps word wrap and selectability. The sheet still sets the "error" object name itself, because the tests find the label by that name.

I'm also checking whether the local plainLabel is still used elsewhere in this file. If it is, the PlainLabel header should cover those uses. The existing test checks that WindowText equals QColor(Qt::red). It has to compare against Style::red(error()->palette()) instead, so it pins the themed colour rather than a literal one. It also needs the Style header. The rest of that test stays as it is: the refused and failed messages still show, and the sheet stays visible.